When a progress listener is called and asks to stop, or when code on that thread calls RequestCancel, the request should land on the task the listener was told about. This includes the final report that comes after the outermost task has ended, when no task is running. Today such a call from inside the listener can be taken as coming from a thread that runs no task, and then it stops every running task.

The global progress object decides what a stop request means by looking at the calling thread. A listener's false stops the task of the thread it was called on. RequestCancel from a thread that runs no task stops everything running at that moment, and from within a task it stops that task alone. The gap is the report sent after the outermost end: by then the thread no longer runs a task, so a cancel made from inside the listener looks like a cancel button's and stops every task. I plan to add a per-task `reporting` flag, set while the listener is being told of the task on its thread, and have the cancel path count that as being within this task. That handles the post-end report too. I prefer this to keeping the task marked as running until after the last report, because that would change what the rest of the code sees as the end.

I also need to update the comment on KProgressGetGlobal to say that a listener's call is within the task it tells of, including the call after the end. The flag has to be cleared once the listener returns, and probably also when a listener call is left early by an exception; that still needs a look. Tests should cover three things. RequestCancel inside the final listener call must not stop other threads' tasks. A listener's false during the final report must apply to its own task. A cancel from a thread with no task and no report in progress must still stop all tasks.